When a line on a PDF page has a subscript or superscript, the text read from it, which selection and copying use, often has the blank in the wrong place. A subscript followed by a real word gap can lose that gap ("x₁ y" comes out as "x₁y"). In other cases the blank lands before the piece instead of after it ("x ₁y"). The lowered or raised piece should read straight after the letter it belongs to. A blank that only held the piece's room should be dropped, and a real gap after the piece should stay where it is. Copied formulas and indices should then read correctly.

In `ReadingOrder`, each line's characters go into `read.order` in text order. The pieces in `line.inside` are slipped in before the first boxed character whose box centre is right of the piece's centre. By then, any blanks between that character and the one before it have already been pushed. `join` removes those blanks only when the piece starts within `kPieceJoin_pt` of `last_right`, the right edge of the last boxed character or piece. So the order runs letter, blank, piece, letter, and the only decision is whether the gap before the piece is small. That is the wrong side to measure. The library's blank before the piece stands in for the piece's room, so whether it is a real word gap shows in how close the next letter follows the piece. As things stand, "x₁ y" loses its space because the piece sits close to "x". When the piece is not close, the space is kept but comes before the piece.

I mean to hold back blanks (characters with `HasNoBox`) in a small vector instead of pushing them at once. When the next boxed letter arrives, I put in every piece whose centre lies left of that letter's left edge. Then I add the held blanks, unless pieces were put in and the letter's left edge is within `kPieceJoin_pt` of the last piece's right edge. After that the letter itself goes in. I test against the letter's left edge instead of its centre, because a piece sitting against the next letter should count as before it. A lambda taking an optional next-left covers the end of the line: with no next letter, every remaining piece goes in and the blanks always follow.

Several edge cases need care. With no pieces before a letter, the blanks must come through unchanged, so the "no piece put in" case keeps them. A character that is not a blank and has no box cannot be measured. It flushes the held blanks in their place and does not pull pieces in. Blanks at the end of a line stay, after any trailing pieces. The `row.letters` and `row.boxed_end` bookkeeping below works on `read.order` as before. I also update the comment on `kPieceJoin_pt` so it says the distance is measured to the letter after the piece.

A test should pin down "H₂O", where the library's blank goes and the text reads "H2O". It should also check a subscript followed by a real gap, which keeps one blank after the digit, and a piece at the end of a line. A line with no pieces should come out with its order unchanged.